When a player logs out while one of their requests is in flight and someone else then signs in, a refused token gets renewed under the new login, and the old action is resent with the new player's credentials. Anything sent under a login that has ended should stay tied to that login and must never go out under the next one.

Today the online, presence and inbox deps pass around a bare access-token string. When a request comes back 401, renew gets only that string. Account cannot tell whether the refusal belongs to the current sign-in or to one that has already ended, so it renews, and the caller resends under whoever is signed in now. The fix carries a session number with the token, a SessionToken of token and session, and Account::renew compares it with its own session. Comparing token strings alone would probably not work, because a refreshed token for the same login also differs from the refused one.

This bench helper builds an Online with a fake getter that returns "t". It has to return a SessionToken instead, and any fixed session value such as 1 is enough, because this bench never renews. Every other OnlineDeps, PresenceDeps and InboxDeps user changes the same way. A test should hold Alice's challenge at the client, switch the account to Bob, then let the request through. It should check that her challenge ends as a failed renewal and is never sent with Bob's token.